Approximate-coordinate search is too slow on large networks, and one bad observation can stop a point from being computed at all. Every pass recomputes every missing point from scratch, even when nothing near it has changed, so run time grows far faster than the network does. A point whose observations disagree is simply left out, and one blunder can leave a whole region without coordinates. I want the search to run in about linear time on large networks and still end with the same points solved. A point that has only a contradicted position should still get coordinates, with the least contradicted such point taken first.

Right now `solve_intersection` builds a fresh `ApproxPoint` over the table each time it is called. Each pass then runs `calculation` for every missing point, whether or not anything near it changed. Other lookups are linear scans too. `necessary_observations` counts over all of `horizontal_`. `find_missing_coordinates` checks `listed` on a list before `sort_unique`. `solvable_data` and `solve_insertion` call `absent`, which probably walks `missing_`. `solve_insertion` scans every horizontal observation for each missing point. On a grid of a few thousand points this adds up to roughly quadratic work per pass, with many passes. There is also a second problem. When `ApproxPoint` returns state 3, meaning a position its observations contradict, the point is skipped for good. One blunder can then leave it, and everything that depends on it, unsolved.

For speed, I keep a single `ApproxPoint` as a member over `points_` and `horizontal_`. It now builds an index of observations by point, and I reuse that index everywhere. `necessary_observations` becomes an `equal_range` count, and `solve_insertion` collects neighbours from the index. `find_missing_coordinates` and the absence checks switch to `std::set`. The main saving comes from not recomputing a point whose result cannot have changed. A point's result depends only on the known ends of its observations. There is one extra case: a direction set without orientation. Once any station or target in that set is known, the set may gain an orientation, which gives bearings to all its targets. So when I place a point, I mark the unsolved ends of its observations. For any unoriented direction set involved, I also mark the `from` and `to` of every direction in that set, visiting each set only once.

Marks need care so that the passes match those of a search that tries everything. I could track which neighbours changed since a point's own last try. Instead, I use one `marked_` set that a try consumes: `marked_.erase(*it)` before the calculation. A mark made while a point is being tried, or after it, survives until its next try. `all_marked_` makes the first pass after `reset`, after each `calculation` entry point, after `solve_keeping_only`, and after a successful insertion try every point. Insertion changes many points at once, so blanket marking is simpler there than working out each neighbourhood. After each full pass I clear `all_marked_`. Because the member `ApproxPoint` reads `points_`, `solve_intersection` must refuse any other table. I return false when `&points != &points_`, and I should check the callers to confirm none pass a different table.

For contradicted points, I record the last state-3 result and its `misfit_share` in `contradicted_`. The entry is dropped whenever a later try gives a different state, or when the point is placed or carried over by insertion. In `computational_loop`, only when intersection makes no progress do I take the missing point with the smallest share. That comes before insertion, so a contradicted but plausible position beats building a local system. Putting placement in one `place` helper keeps the table, `solved_`, the contradiction map and the marks consistent.

In `solve_insertion` I swap `SimilarityTr2D` for a region transfer that also sees `horizontal_`. It is told whether the seed was a distance, which probably lets it keep the local scale in that case instead of fitting one. Removing the computed points from `missing_` now uses a set filter.

Tests should use a noisy grid with realistic direction and distance noise and a few known points. They should check that the incremental search solves the same points as before, close to the true positions. A blunder should not stop the affected point from being placed. Timing on larger grids should grow about linearly with the number of points.